Clearing the goods base from the settings window cannot always be taken back in full. The history only holds the goods it has already read, so an undo cannot restore items it never saw. The command-line clear already offers to read those items first, but the window does not.

Before clearing, the window should say how many goods the history does not know, out of how many, and roughly how long reading them would take at the current speed. The user can then read and clear, clear without reading, or not clear at all. If the read fails, nothing is cleared.

Today `TFrameSetVaro::ClearBaseInKkt` asks its one confirmation, raises the clear's wait text, starts a session run of kind ClearGoods, calls `::ClearBaseInKkt` with that journal, finishes the run and reports the result. Nothing checks whether the history holds the goods being wiped. The command-line path does check, in `ReadUnknownGoods`. It identifies the register, opens the history database itself, asks `UnknownRows` for the serial, and reads the rows in runs of neighbouring items through `ReadTable`, tracking progress by hand. The window needs the same read, so I want it shared rather than copied.

I'll move the grouping into neighbouring runs into one goods-reading function that takes a list of items and reports progress as done and total. I'll also let the run journal answer which goods rows are unknown, since it already knows the file and the serial. The CLI then stops opening the database itself. If the journal cannot answer because the history has stopped recording, the CLI just goes on: there is nothing the history could give back either way.

In the window, the new step runs after the run has started, so the journal exists, and before the clear's wait text. It is skipped entirely when there is no journal, or when `Identify` does not return KKT_OK, in which case the clear reports its own failure. It is also skipped when the unknown list is empty or cannot be fetched. Otherwise it asks Yes/No/Cancel. The question gives the unknown count, the table size, an estimate from `GoodsReadTimeText` and the baud rate. "No" clears as before. "Cancel" finishes the run with "отменено: база не очищена", resets `m_running` and returns. "Yes" reads into a scratch `TKktRegister` so the window's goods grid stays as the user left it. For that I keep the progress bar but clear `rowWritten` and `entryDone`, and point the hooks at the journal so the history records what was read. A failed read finishes the run with the error plus "База не очищена." and shows it, and nothing is cleared.

A test should drive the frame against the simulator with a history-backed `StartRun`. On "Cancel", the question should mention "товаров: 6000 из 6000" and "бод", and the simulator should still hold 2 goods. On "Yes", the final message should be "База успешно очищена!" and the simulator should be empty. The history should list two runs, the older one ending with the cancel text. An undo plan for the newer run should have no unknown rows and two rows, with item 5's name restored.

That last check is the point of the whole change: the clear can be taken back whole because the pre-read landed in the same run's journal.